When preprocessing is asked for and the data folder has no kzm_table.txt, the user gets the same vague message as for a table with no studies. The message should name the missing file and the data folder so it is clear what to fix. The parser's `pp` command and the pp-start step should also report the same text.

Right now the parser's `pp` checks `Q_table_ncol(get_kzm_table()) <= 1` and prints "No studies found. Please edit the KZM table and try again." The pp-start routine makes its own check with `< 2` and cancels with a different sentence that lumps a missing table together with an empty one. The two paths word things differently, and neither tells a user with no table file where the file was looked for. I will move both checks into one shared helper, `kzmtable_require_studies`. It tells a missing file apart from a header-only table. For a missing file it names 'kzm_table.txt' and the absolute data folder. For an empty table it keeps the existing "No studies found" text. Both callers keep their own return codes: 1 in the parser and -1 in pp-start. The parser should load the table through the same filename constant, so the name is not spelled out in several places.

The tests need to cover both cases on both paths. The parser's `PreprocessingNeedsStudies` should use an empty folder and a folder whose table has only a header. Its expected text should include the realpath of the folder, followed by "c". The PpStart cases should expect the new missing-file wording with the data folder path, and the "No studies found" text for a table with a header only. In both cases no operations should run.